The ISO transport has its own result codes and squeezes every socket-layer result into them. A caller cannot tell a host that did not resolve from one that refused the connection. It also cannot tell an allocation failure from a real socket error, because both come back as a generic socket failure. Now that the socket layer reports the project's shared status codes, the transport should report those same codes. Socket outcomes should pass through unchanged, and only the transport's own outcomes (bad framing, oversize payload, connection confirm, out of memory) should be added. Callers then handle one vocabulary, with no detail lost.

Today every transport entry point returns a uint8_t from a private enum: S7_ISO_OK, ARGUMENT, CONNECT, TIMEOUT, CLOSED, SOCKET, MALFORMED, TOO_LARGE and CONFIRM. Each call into the socket layer goes through s7_iso_from_socket, either directly or through the recvTranslated helper. That switch is lossy. S7_SOCK_RESOLVE and S7_SOCK_CONNECT both become S7_ISO_CONNECT, and S7_SOCK_ERROR, like anything unrecognised, falls into S7_ISO_SOCKET. s7_iso_write_frame also returns S7_ISO_SOCKET when s7_malloc fails, so an out-of-memory condition looks like a socket fault.

The socket header now includes s7_status.h, and its functions return s7_status with S7_STATUS_ARGUMENT, RESOLVE, CONNECT, TIMEOUT, CLOSED and SOCKET. So the translation no longer matches anything the socket layer emits. One option is to rewrite s7_iso_from_socket against the new names and keep a separate transport enum. That would keep the collapse of RESOLVE into CONNECT and create a second set of numbers that upper layers must map again. I would rather have the transport return s7_status directly. Socket results pass through untouched, and the transport adds only its own meanings: S7_STATUS_PROTOCOL where MALFORMED was used, S7_STATUS_TOO_LARGE, S7_STATUS_CONFIRM, and S7_STATUS_NO_MEMORY for the failed frame allocation. With that, s7_iso_from_socket goes away entirely, and recvTranslated becomes a plain recvAll wrapper around s7_socket_recv_exact.

The control flow stays as it is. s7_iso_connect still validates its arguments, connects, sends s7_iso_connect_request and reads one frame into the scratch buffer. It maps CONFIRM to OK and, if a data frame arrives instead, turns that OK into PROTOCOL. Any other failure passes through unchanged. s7_iso_read_frame keeps the same checks. It requires TPKT version 3, a zero reserved byte and a length of at least S7_ISO_HEADER_SIZE. It drains a confirm in kDiscardChunk pieces, rejects a COTP header that is not kDataHeader, and refuses payloads larger than capacity. Those paths just return the new names. In the confirm-draining loop, a socket failure part-way through must still come back as whatever the socket said. Passing the result through takes care of that, and CLOSED and TIMEOUT there are unchanged. In s7_iso_write_frame, the send result is returned after the frame is freed, as before.

The header has to change alongside. The S7_ISO_* enum gives way to a comment listing which statuses this layer adds. The s7_iso_from_socket declaration goes. The three prototypes return s7_status. The read_frame comment currently speaks of 0 and 8, and it should name S7_STATUS_OK and S7_STATUS_CONFIRM instead, since the numeric values belong to the shared header now. S7_ISO_HEADER_SIZE, S7_ISO_MAX_PAYLOAD and the connect request table stay. Any callers above the transport that compare against S7_ISO_* constants probably need updating as well, and I still need to look through them.

Using PROTOCOL rather than something transport-specific for bad framing seems right. "A bad TPKT/COTP header, or data where a confirm was due" is a protocol violation, and the layer above can presumably reuse the same status for its own framing errors.

The transport tests should assert the new names. That covers the framing table (OK with payload, PROTOCOL for each bad header, TOO_LARGE one byte over capacity, CLOSED when the peer hangs up mid-header or mid-payload, CONFIRM for a consumed confirm), and the fixture's direct s7_socket_connect should check for S7_STATUS_OK. I would like a test pinning that an unresolvable host surfaces as RESOLVE through s7_iso_connect, not CONNECT, because keeping that distinction is the point of the change. Allocation failure is harder to provoke and may need an allocator hook, if the project has one.